The reorder impairment in the relay does not keep its promise. It should hold a datagram back behind the next 1 to `--reorder DEPTH` datagrams, but a datagram can come out later than that. Several datagrams can be held back at once and overtake one another, and the countdown runs as datagrams arrive rather than as they are sent. The receiver's tolerance to reordering is tested against this depth, so the relay must never exceed it. A datagram held back for reordering should go out right after the datagrams it lets pass, and no later.

Today, when `chance(o_.reorderPermille)` picks a datagram, it goes into `held_` with a random `behind` between 1 and `o_.reorderDepth`. Every datagram queued in order after it, and every duplicate copy, calls `passBehind()`. That function lowers the count of each held entry except the newest. `release` then sends due entries in order. A held entry is skipped while its count is not zero, and one that still waits after 100 ms is dealt with separately.

Two things let a datagram come out more than the depth late. First, any number of datagrams can be held at the same time. A second held datagram overtakes the first without lowering its count, so the first is passed by more than its depth. Second, the count drops when a datagram is queued, not when it is sent. During a delay spike everything is queued with a `due` in the future. The count can run out while nothing has overtaken yet, and it also does not track the real order of sending.

My fix has two parts. Only one datagram is held at a time: before rolling the reorder chance, I check whether any entry in `held_` has a nonzero `behind`, and if one does I queue the new datagram in order. Then the countdown moves into `release`, and `passBehind` goes away. After sending an entry, if the iterator is not at the start, the front entry was skipped, so it is the held one and it has been overtaken once more. I decrement its count. When the count reaches zero, I restart the loop at `held_.begin()` so the held datagram goes out next. I could instead keep counting at queue time and just forbid overlaps. But spikes would still let the count run out before anything had passed, so counting real sends is the honest measure.

The reasoning behind "the skipped entry must be the front" deserves a check. `due` is either `spikeEnd_` or `now`, and it does not go backwards along the queue. So an entry that is not yet due stops the loop, and everything sent later was reached only by skipping entries with a nonzero count. With one held at a time, that is the front. Duplicates need a thought too. A copy of an in-order datagram is queued with count 0 and overtakes like any other datagram. A copy of the held datagram also goes in with count 0, so it can overtake its own original; I accept that. The 100 ms fallback stays as it is for the case where too few datagrams arrive to run the count down. A side effect is that `counts_.reordered` will come out lower for the same permille, because the chance is not rolled while a datagram is held. The matrix note that reports "held back" will reflect that.

I also update the header comment to say 1 to `depth`, one datagram at a time. While I'm in the file I reflow a few long expressions, such as the final counts printf and the `recvfrom` call, to match the formatting applied across the test sources. That is layout only.

A test should feed numbered datagrams through the relay with reordering enabled. It should check that no datagram arrives more than the depth positions after its place, that at most one datagram is out of place at any time, and that this still holds while delay spikes and duplicates are on. Nothing should be lost apart from what the 100 ms limit explains.